ChunkSink depends on the whole application context, but all it uses is logging (the "SDRAM Buffer Full!!" debug entry). That ties the capture code to settings, prompts and everything else in the context. It should need only a logger, which may be absent, so it is easier to build and test on its own.

ChunkSink takes an AppContext pointer named `cmn`, with a header comment that says it serves as the log. The only use I know of is BufferFull, which calls WriteLog("DBG", "MonitorWnd", __LINE__, …) when `cmn` is non-null. Holding the whole context for one log call drags the context header into capture code. ChunkWriter has the same narrow use, and CaptureFiles passes its context straight to both. I could keep the context and add an accessor for the log, but that keeps the coupling. So I narrow the dependency itself: the constructor and member take a Log pointer, default null, and the .cpp includes the log header instead of the context header.

The constructor chain has to move at the same time. CaptureFiles needs to pass a Log to both ChunkWriter and ChunkSink, so its own callers in RunControl and CaptureThread change too. A null Log must still log nothing. A test should build a ChunkSink with a null log, and with a capturing log, and check that BufferFull writes exactly one DBG entry.